The QA record can only be a SQLite file on the local computer, and files on network shares are refused. A team that measures on several workstations therefore cannot keep one shared record. We want the record to also live on a PostgreSQL server, given as a postgresql:// address wherever a record location is accepted. A new `setup-server` command, run with an administrator's address, creates or updates the server's record. Everyday programs must never change a server's schema. They should refuse a server record that is not set up or is out of date, and report a server that does not answer as such.

Today `RecordDatabase` takes a path and does everything for one SQLite file in its constructor. It refuses a network file system, creates the folder, and opens with a busy timeout. It sets WAL, a full sync and foreign keys, then calls `migrate()` unconditionally. `schemaVersion()` and `migrate()` are private. The destructor closes and removes the Qt connection by name. `problems()` means SQLite's integrity and foreign-key checks.

None of this fits a server. The class has to decide by the address whether it opens a file or a PostgreSQL connection, so I store `where_` and a `Dialect`, which is why the schema header comes in. Migrating on open is fine for a file but wrong for a server. There, the programs' role should not have the rights to alter tables, and a workstation running an older build must not silently reshape a shared record. So I add an `Opening` argument. `ForUse`, the default, only requires that the server's schema is exactly the one this program knows. `ForSetUp` opens it as it is, so that setup-server can bring it forward with the migration role. That makes `schemaVersion()` and `migrate()` public. `migrate` takes the caller's `WriteTransaction`, so the version check and the migration happen under one lock, and it returns the version it found so setup-server can report what changed. For a file I keep migrating on open, but only when the version is below `Migrations().size()`, inside a transaction I commit there. The newer-schema refusal still comes from `schemaVersion()` outside the open/pragma try block, so it is not reworded as "damaged".

The old destructor cleanup only runs when construction succeeds. Once opening can fail half-way (an unreachable server, a missing schema), a registered Qt connection would leak. I move the name into a small RAII member, `ConnectionName`, whose destructor closes and removes it. As a fully constructed member, it is destroyed even when the constructor body throws.

Inserting needs its own entry point. The server assigns identity ids, and I should not rely on the SQLite-style last-insert-id there, so `insert()` returns the new row's id on both dialects; on PostgreSQL probably via RETURNING. `run()` keeps forward-only results on SQLite and must raise `RecordUnreachable` when the server connection is lost. `WriteTransaction` on a server takes one advisory transaction lock so writers queue as with BEGIN IMMEDIATE, and it gets a `rollback()` helper for both paths. `problems()` on a server checks that the append-only triggers exist and are enabled, and that the programs' role cannot update or delete.

Elsewhere, the CLI's existence check must skip server addresses, since there is no file to find. setup-server must demand an explicit `--record` address rather than the environment's. The schema code has to translate INTEGER types and build triggers per dialect, and every caller of the old constructor should be checked, though the default argument keeps them compiling.

Tests should pin several things. A fresh file still gets the current schema, and a newer file schema is still refused as newer, not as damaged. A server record that is not set up, or is older, is refused under `ForUse` but opens under `ForSetUp`. A failed open leaves no entry in `QSqlDatabase::connectionNames()`. `insert()` returns the row's id on both dialects. Two concurrent writers on a server serialize. `problems()` reports a disabled append-only trigger.